The link-healing tests are harder to read and to debug than they should be. When a wait for a link state fails, the message shows only the status line, and only at the call sites that remember to add it; the pane state, which is often the half that is wrong, never appears. Stopping a server's wait from a test needs a separate cancel call, and several comments explain at length what a line could say. I want failures that report both the link state and the status by themselves, simpler wait hooks, and shorter comments.

Today `linkStateIs` returns a plain bool from `eventually`, checking that `linkState()` equals the wanted state and `status()` equals the wanted line. When it fails, gtest can only say the expression was false. So every caller in the TCP client test and the serial/USB test tacks on `<< status().toStdString()`. That repeats the same code four times and still leaves out the pane state. In a race where the state has moved but the notice hasn't (the very case the helper's comment warns about), the missing half is exactly what I need to see.

I'll make the helper return `testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` streaming `linkState()` and `status()`, separated by a comma. The callers then become bare `ASSERT_TRUE(linkStateIs(...))` and the four trailing streams go away. The values are read once the wait has given up, so they show where things stopped. I prefer this to a macro, or to asserting the two values separately. Either of those would lose the "wait until both hold together" rule, and that rule is the reason the helper exists.

The second need is the server wait hook, `wait.onWait`. Today a test that wants the wait to end calls `wait.cancel()` inside the hook. In the two-hundred-reconnects test that means an `if` block setting `done` and cancelling. In the queued-peer test it means recording the pane and line, then cancelling. I want the hook to say "stop" by returning true. The first test becomes a single `return done = QFileInfo(log).size() >= expected.size();`, and the second ends with `return true`. This only works if the wait helper's `onWait` hook takes a bool result and ends the wait when it is true. That is a change to the wait helper itself, which I still need to make and check. Any other tests that set `onWait` must also return a value.

One edge case in the first test: `done` is now reassigned on every call instead of only ever being set to true. The log only grows, and the wait ends on the first true, so `done` can't fall back to false before `eventually` sees it. The later check of `done && !terminal->isRunning()` is unaffected.

In the TCP client loop I'll always set SO_LINGER, with `linger{reset, 0}`. For the reset pass that is on with a zero timeout, as before. For the close pass it is off, which matches the default orderly close. The behaviour of both passes stays the same, and the branch disappears. The listener still goes before the peer, so a slow reconnect can't reach a listener that is about to close. I'll keep that comment, just shorter.

The rest is comment tightening: the file header, the SocatPty description, the note about the listen queue (at most four peers wait), and the removal of the comment over `type`. No assertions or expected strings change. To judge the result, I'll break a link-state expectation by hand and check that the failure names both the state and the line. I'll also run the server tests to confirm that returning true from `onWait` really ends the wait, both in the flood case and in the queued-peer case.